The weapon damage lookups for beams, strikes and particles read the player's difficulty preferences from global settings each time they are called. Damage can therefore change mid-level when a preference changes, and tests must fake preference tables to get set values. Damage should follow the options the level fixed when it began. The robot-kinds lint should check that each weapon does damage under the normal game's options.

Today beamDamage, strikeDamage and particleDamage each multiply the table value by getOptionValue of "BEAM_DMG", "STRIKE_DMG" or "PARTICLE_DMG". That is a lookup in global settings on every call. This couples the weapon table to Settings, and tests must write OPT_* option_values into the tuning and call setPref to choose a difficulty. I want a plain options value, read once when a level starts and held in the logic services. The damage functions should take it as an explicit parameter. Other readers, such as the punch knock-back and the minimap opacity, can then use the same snapshot. Keeping the global lookup behind a cache would still tie the functions to hidden state. Passing the options makes every caller say which options it means.

Every caller has to pass options now. Game code and the hostile-particle and lightning tests use services().options. This lint only needs to know that a kind's beam, strike or particle weapon does positive damage, so a default-constructed GameOptions should do. Its factors are probably the normal game's 1.0. There is an edge case: if a default factor were 0, every kind armed with that weapon would fail the lint, so the defaults still need a look. The weapon-table test should pin down that each damage scales by its own factor, each chosen independently, and that an unknown beam type still gives 0.